Every full-screen show starts its folder afresh. In name order it begins again at the first picture, and in shuffled order it may repeat pictures seen recently. A new show should go on from where the previous shows of the same folder left off, so people don't keep seeing the same pictures.

Today FullScreenShowWnd takes only settings and a display. Its OnDestroy just posts the quit message, so whatever the show drew is forgotten when the window closes. ShowWnd is gaining a GoOnFrom/KeepMemory pair. GoOnFrom has to run before the window is created, because OnCreate is where the play order gets the memory and the keep timer starts. So the place to call it is the FullScreenShowWnd constructor. I'm adding a memory and a keeper pointer to the constructor, both defaulted, so the preview and existing callers keep remembering nothing. When a keeper is given, the constructor moves the memory into GoOnFrom. The keeper must outlive the window, and callers probably need a look to make sure of that.

OnDestroy calls KeepMemory before posting quit. That way the last pictures drawn since the last once-a-minute keep are also handed over. KeepMemory does nothing when no keeper is set or nothing has changed. A test should check three things: a show given no keeper writes nothing, a show closed before the first minute still keeps what it drew, and a show for another folder does not take that folder's memory.